Rotation-group torques are cached per vessel and are only correct if every change to a thruster's position, direction or rating, and every change to the groups, remembers to invalidate the cache. This is fragile and easy to get wrong. I want each thruster's full-level torque to always match its current geometry, so the pilot never uses stale attitude torques.

Today VesselDefinition holds rotation_torques with a `known` flag. The pilot fills it lazily. The VESSEL API clears it in CreateThrusterGroup and ClearThrusterDefinitions, and via attitude_thruster_changed when max0 or dir changes on a thruster whose attitude_groups count is positive. That count is itself kept by hand as groups are created and replaced. Any writer that forgets one of these steps leaves stale torques. That includes tests that assign `dir` directly and code that changes a position. I would rather derive the torque per thruster at the moment its geometry is set. Then it cannot disagree with pos, dir and max0.

So ThrusterRecord keeps pos_, dir_, max0_, full_torque_ and directed_ private, and exposes const references to them. A single set_geometry writes all three inputs together and computes full_torque_ as crossp(direction scaled to the rating, position). The direction is normalised here because dir is stored as set. A zero direction would divide by zero, so directed_ is false in that case and the torque is zero. Every writer has to switch over: CreateThruster, SetThrusterMax0, SetThrusterDir, the test helper add_thruster, and the normalisation test. The cache, the attitude_groups counter and its helpers can then go. The pilot still needs a look so that it sums full_torque from the group members itself. A test should pin down that a non-unit direction gives the rated torque, and that a zero direction gives no torque and no NaN.